Building an image from a directory is slower than it needs to be. The source tree is walked twice before the volume is formatted, once to count it and once to size it. Compression of the scratch volume then starts only after the whole import has finished. During the import the other cores sit idle, and the deflate work all lands at the end. I want a run to finish sooner on multi-core machines by walking the source once and overlapping compression with the import. The output image must stay byte-for-byte the same for every thread count.

Today `measure_source` calls `census_directory` and then `compute_directory_size` on the same path, so every entry is stat'ed twice. The census already visits each entry, and it exists to size the volume. The cheap fix is to have it also accumulate the 512-per-entry-plus-rounded-size figure into a `measure` field, drop `compute_directory_size`, and add `census.measure` to the caller's starting counter. The error path stays the same: the census still leaves the host errno and `failed_path`. The measurement tests move from the old counter-with-2048-offset style to reading `census.measure`. The failure test must show the field stays 0 when the walk fails on a missing path or a non-directory.

The bigger cost is the pipeline. `import_tree` opens the scratch file through `create_io_from_path`. Only after `finish`/close does `write_image` read it back and hand it to `convert_to_DMG`, which deflates everything with `compression_threads` workers. The import is essentially single-threaded, so the cores are wasted for most of the run.

I considered making the import itself parallel, but that touches the HFS+ writer deeply. Instead I will wrap the scratch device so that writes are observed. A chunk the import is done with can be coded on spare threads while the import goes on. The precoder is told the scratch size, so chunk indices are known up front. `scratch_bytes` is pulled out so `format_volume` and the precoder agree on that number. Precoding gets all threads but one, so the import keeps its core. That is `compression_threads`, or hardware concurrency capped at 8 when zero, minus one, and never below one. `volpack_run` now has to copy `sources.compression_threads` into the options so this count is right. Memory is bounded with a fixed budget for kept codes, 16 MiB. Raw bytes are not retained and are read again from the file at write time.

Correctness hinges on the image being identical with or without precoding. A chunk the import writes again after it was coded must not be reused. That invalidation lives in the precoder, and I still need to check it covers every write path of the watched device. `write_image` stops the precoder before conversion, so no worker races with the reader. `insertBLKX` takes the precoder and maps table chunk k to chunk first_sector/512 + k. The whole-disk table starts at sector 0, so the mapping is trivial here. Chunks not precoded, or evicted by the budget, are simply coded as before. Free space is mostly zero chunks, so the compressor caching its last zero-chunk code helps the tail too.

Ordering in `volpack_run` changes. The precoder can only be built once the size is known and the volume formatted, so the chain splits in two: measure and format, then construct the precoder, then import, write, finish. Both halves must still go through `abandon` on failure. The precoder outlives `import_tree`, while the device it wrapped is destroyed when the function returns. I need to check that destroying the watched device does not leave workers touching it.

For tests I want to pin down three things. Images built with precoding and with 1, 2 and N threads are byte-identical to ones built without it. A file that is rewritten after its chunk was written still produces the right image. A budget far smaller than the volume still yields the same output. The census-measure tests cover the single walk.